Resizing a corner pyramid to a different size leaves the corners detected on the old image in place, so a later best-corners query can return corners lying outside the smaller levels. Shrinking the levels should drop those stale corners and their per-level bookkeeping, while re-allocating at the same size keeps them. Separately, a segment query whose ends sit near the largest double should still return only valid corner indices of that level, not garbage, even though the internal arithmetic overflows. Both cases need regression tests so they stay correct.

Today allocate_levels resizes each level to (width >> i) x (height >> i), but it probably does not touch the corner storage. The raw and selected lists, each level's raw_end and selected_end, and the level cells are then still filled from the previous image. After a shrink from 160x120 to 40x30, best_corners would probably score and return corners whose x or y lie beyond the new view width and height. The header comment should state the rule: a new size clears the corners, because they belong to the image of the old size.

I clear only when the size really changes. The build path resizes the levels "when needed", and reusing a pyramid at the same size should keep whatever it already holds, so same-size allocation stays a no-op for the corners. A bounds check inside best_corners would also hide the symptom, but the stale ranges and cells would remain for every other consumer. Resetting the data at its source is cleaner. The test detects corners at 160x120, checks that re-allocating at 160x120 keeps raw non-empty, then shrinks. It checks that raw and selected are empty, that every level has raw_end and selected_end at 0 with empty cells, and that anything best_corners returns afterwards lies inside its level's view.

The second problem is in corners_along_segment. When the ends are near the largest double, the difference of the two ends becomes infinite during clipping. Arithmetic on that infinity can give NaN or infinite parameters, and converting those to cell indices is probably where the out-of-range indices come from. The clipping has to stay sane when that difference is not finite, for example by rejecting or clamping non-finite intermediate values before they are turned into integers. I still need to look at exactly where the conversion happens.

For the test I use a 20x15 pyramid with dense injected corners. I assert that level 0 has inv_cell_width of 1, so grid coordinates equal pixel coordinates and the huge ends reach the clipping unscaled. I try a horizontal segment, a vertical one and a diagonal one, each spanning from minus to plus the maximum double. I only assert that every returned index lies in [raw_begin, raw_end), not which cells are hit, since the exact result for such extreme input is not the point. The test needs <limits>.